A song's edit can go missing from the saved setlist. This happens when the edit is committed while a save of that setlist is still in flight, and the song is then removed from the set while the merge of edits runs on the pool. When the save lands before the merge, the edit never reaches the setlist file. An edit the user committed should end up in the saved setlist even if the song is removed from the open set afterwards.

Today, landSavedSetlistMerge drops its copy of the songs as soon as it sees the merge is current. It does this by releasing mergeOnPoolSongs onto the pool. It then checks whether loadedSetlistText was replaced meanwhile. If a save landed, it only notes merge.due into savedSetlistSyncDue against the set as it is now. That loses the removed song. The set no longer holds B, so when the owed sync is later applied there is nothing to write B's edit from. The merge's copy was the only place B still existed, and we throw it away right before we need it. A save that started before the copy was taken is the only kind that can land here, because a later save settles the merge first.

The fix is to keep the copy until that branch is decided. When the text changed, I redo the merge on the new loaded text from the same copy: hold the loaded text, then apply merge.due with buildPlaylistText of the copy. If that changes anything, hold a write. After that I release the copy. Newer edits are already noted in savedSetlistSyncDue and stay for afterwards. I still need to check whether that still holds without folding merge.due back in. The unchanged-text path must still release the copy. The test should start a save, edit and commit B, then settle on the pool and remove B. It lets the writes and timers run, and asserts that no merge remains on the pool and that the file contains B's edited line.